The grid's language choice (Turkish or English texts) is held in one process-wide flag, so switching it in one session changes the grid texts for every other session running in the same process. Each session should keep its own language setting, defaulting to Turkish.

Right now the file holds a namespace-level `bool turkish = true`. `setTurkishGridTexts` writes it, `turkishGridTexts` reads it, and `gridText` uses it to pick the Turkish or English column of `kTexts`. Because that is one global, a language switch made in one session leaks into every other session. The same kind of per-process state is being moved out of function-local statics elsewhere, for example the menu windows, opened forms and password prompt. Those now go through `sessionPart<T>()` from session/SessionState.h, so the grid language should follow the same pattern rather than a thread_local or a parameter threaded through every `gridText` caller.

I wrap the flag in a small struct whose member defaults to true, so a fresh session still starts in Turkish. I then route all three functions through an accessor that returns a reference to that session's part. The public signatures stay unchanged, so callers need no edits. A test should switch one session to English and check that a second session still gets Turkish texts, and that a new session defaults to Turkish.